Trace logging across the shell extension is written in several inconsistent ways. Each source file builds its own small wrappers around the debug writer, repeats the module and procedure names as loose strings at every call, and keeps its own copy of the number-to-text helper. Options such as "blank line after" are passed as bare `true`/`false` arguments that say nothing at the call site. I want every file to log through one shared, readable convention, with a single number formatter. The trace file's text must stay exactly as it is today.

Today this file has its own `Write` helper that forwards to `Trace::DebugWrite` with `Module` and a procedure name. It also has two `Number` overloads, one for `intptr_t` and one for `const void*`. Procedure names are partly named constants (`ProcInitialize`, `ProcCommandString`) and partly string literals typed again at each use, as with `L"Class_Initialize()"` and `L"Class_Terminate()"`. The blank-line option is a trailing `bool`, so a call like `Write(ProcInitialize, L"Done with registry", state.ShowMenu == 0)` only makes sense if you already know the helper's signature. The other files do the same thing their own way. One aliases `InvokeTrace` as `Line` and keeps a `Num` template. `General::Main` defines `line` and `raw` lambdas that take one or two positional bools.

The codebase already points to a better shape. `InvokeTrace` is a `Trace::Procedure`, and the other files call it directly with a message, so a procedure can be a constexpr object that knows its module and name. I plan to give this file four such objects: creation, termination, `IShellExtInit_Initialize()` and `IContextMenu_GetCommandString()`. Every call then becomes `InitializeTrace(message)` or `InitializeTrace(message, Trace::BlankAfter)`. `Trace::Trapped` should take the procedure object rather than a module and name pair, so the error path reports the same identity as the normal lines. Positional bools become named flags that can be combined: `Plain`, `BlankAfter`, plus `Raw` and `StartNew` for the banner in `Main`. I prefer this to adding more bool parameters or keeping per-file lambdas. Flags read clearly at the call site, and the conditional case becomes `state.ShowMenu == 0 ? Trace::BlankAfter : Trace::Plain`, which is explicit.

The number helper moves into `Trace` as one shared `Number`. The fragile part is that its output must match what each file printed before. Pointers and handles such as `pidlFolder`, `lpdobj`, `hKeyProgID`, `pszName`, `hIcon` and `hwnd` were printed as signed `intptr_t` decimal, and they must stay that way. Integers were passed through `std::to_wstring` at their own type: `int32_t` casts stay signed, while `size_t` and `uintptr_t` stay unsigned in the `Num` version. The shared helper therefore needs to branch on pointer versus arithmetic and not force everything to `intptr_t`. Otherwise a large unsigned command ID could print differently. I will keep the explicit casts at the call sites exactly as they are.

Beyond this file, the `Trace` header needs the `Number` helper, the flag type with its combining operator, a flag-taking call operator on `Procedure`, and the new `Trapped` overload. `General::Main` drops its lambdas in favour of `MainTrace` with `Raw | BlankAfter | StartNew` and also gains `ClassIdTrace`. The invocation files drop the `Line` alias and `Num`, and one switches a `std::to_wstring` to `Trace::Number`. Any other caller of the old `Trapped(module, name, fn)` form still needs a look. `Class_Terminate` still calls `Trace::DebugWrite(L"General", L"Main()", …)` directly. I will leave that alone because it writes under another module's name.

The edge cases to watch are flag mapping and the wrapped long lines. Every former `true` must become `BlankAfter` and every `false` must become no flag, with no swaps. The banner line must still start a new file. The re-wrapped "Selected Folder" and "Background of folder" messages must concatenate to identical text.

For tests, I would capture the trace output of `IShellExtInit_Initialize` and `GetCommandString` before and after the change and require byte-for-byte equality. That covers blank lines, the `ShowMenu == 0` branch, and pointer values. I would also unit-test `Trace::Number` on a null and a non-null pointer, a negative `int32_t`, and a `uintptr_t` above `INT_MAX`. Finally, I would check that combined flags in `Main` still produce a raw, fresh-file banner.